Generating the contents (HHC) and index (HHK) lists for large help projects does more work per entry than it needs to. In the index, many topics share a keyword, yet the keyword's last level is split into name and anchor again for every topic. Each entry also builds throwaway strings: the image-number parameter in the contents, the closing text, and the URL joined to an empty anchor. On projects with tens of thousands of topics this adds up. I want these lists built with less per-entry work. The bytes written must stay exactly as they are now.

In MakeHHKList the entries come sorted, and a keyword counts as new when it is the first entry or differs from the previous one. The levels from HtmlHelpKeywordLevels are already reused for repeated keywords through prevLevels. Right after that, though, the loop calls SplitUrlAnchor on levels.back() for every entry and builds a name and an anchor string each time. The name is only written when the keyword is new. The anchor is used for every topic, but it is the same for every topic under one keyword, because it comes from the shared levels.

So I will move the split and the name into the newKeyword branch, and keep the anchor in a variable declared outside the loop. That branch assigns it, and every topic of the keyword reads it. The first entry is always new, so the anchor is set before any use. The assignment covers every case: when the page part or the anchor part is empty it stores an empty QString. That means an anchored keyword cannot leak its anchor into the next, unanchored one. I considered caching the split per distinct keyword elsewhere, but the loop already knows where a keyword changes, and that is the natural place for it.

The other per-entry costs are small allocations. The closing text is currently reassigned with QStringLiteral after each AppendText. Instead I will empty the buffer with resize(0) and append the closing text, which probably keeps the buffer's capacity for the next entry. This only pays off if TMixedEncoder::AppendText encodes the text at once and does not keep a shared copy, because a kept copy would make the buffer detach anyway. I think that is how it works, but it needs a look. The file name is currently built as Url + anchor even when the anchor is empty. I will pass the URL on its own in that case, which spares a concatenation for the common topic without an anchor.

MakeHHCList has the same pattern for icons. Each topic with Icon != -1 builds the parameter by joining a Latin-1 literal, QString::number and another literal, then wraps the result in a QString. I will reuse one buffer declared before the loop, resized to zero and filled in three appends. The short literals in AppendLevelTransition and in the index loop will become u"" literals. Appending those to a QString is probably cheaper than going through QLatin1String, since no Latin-1 widening is needed. The long sitemap line in AppendLevelTransition can stay as it is.

Nothing outside this file needs to change for this. The related work on keyword sorting and project reading touches other parts of the same path, but it does not alter the signatures these functions use.

A test should compare the HHC and HHK bytes before and after the change on inputs that cover the edge cases. For the index, those are a last level with a page and an anchor, a last level that is only "#text" (a name, not an anchor), and a page followed by "#" with nothing after it. Several topics should share an anchored keyword, so that each gets the anchor, and an anchored keyword should be followed by an unanchored one, so that the anchor is reset. Multi-level keywords should move both deeper and shallower. For the contents, the test should mix topics with and without icons, so that the reused buffer never carries text from one topic into the next.